Several fuzzers each build their own per-process scratch location, and each does it in its own way. They pick the base directory differently, some prefer a memory-backed one and some do not, and they clean up differently. The registry fuzzer should use the same shared scratch-folder behaviour as the other fuzzers, so the fuzzers act consistently and the logic is kept in one place.

Today StoreFile in the registry fuzzer builds its path once in a static lambda. It prefers /dev/shm because every write syncs, and falls back to temp_directory_path when /dev/shm is not a directory. It appends "fuzz_registry-" plus the pid, and a static RemovedAtExit runs remove_all on that directory at exit. The function never creates the directory itself, so presumably the registry code under test creates it when writing user.reg; that is worth checking. The update and mailbox fuzzers repeat nearly the same code with small differences: the update fuzzer removes only a single file, and the mailbox fuzzer skips /dev/shm and does create the directory.

Rather than patch each copy, I am moving this into a shared fuzz/scratch_folder.h. StoreFile then just returns ScratchFolder("fuzz_registry") / "user.reg", and the unistd include and RemovedAtExit struct go away. The other fuzzers move to the same helper. I need to confirm the helper keeps the memory-backed preference, the per-process naming and the removal at exit that this fuzzer relied on. Its creation of the folder must also suit this fuzzer, since the registry code may expect to create the directory or the file itself. A check should show that the file sits in a per-process folder and that the folder is gone after the fuzzer exits.